The editor rewrites the stored window scale from the window's width on every poll. As a result, a state restored while the window is open cannot resize it; it is overwritten at once. Opening on a small display also replaces the player's larger choice, or "fit the display" (0), with whatever happened to fit. The stored scale should stay what the player chose, and the window should follow a restored choice.

Right now `refreshButtons` in the content's 33 ms poll writes `processor.uiScale = width / kDesignWidth` whenever the window has a width. The window therefore always decides. A restored uiScale survives at most until the next tick, and the start size, which `startScale` clamps to the display, is written back as if the player had picked it. A 0 meaning "fit the display" is lost the same way. The cause is that one value serves as both the player's choice and the scale actually shown.

I keep those two apart. uiScale holds only the choice. The editor records which choice it last showed, and it treats its own setSize calls as not the player's, so resized() only stores a scale when the resize corner or the window frame moves. The poll then asks the editor to follow the stored scale whenever it differs from what it showed, instead of writing back. The size text and the size button work from `shownScale()`, because on a small display the choice can be larger than what fits, and the percentage should describe the window. When no editor parent is found, the text falls back to uiScale, or 1 when uiScale is 0. Tests should pin down `scaleShownFor` for 0 and for a choice above the largest scale, `nextSizeStep` starting from the shown scale, and a restore while the window is open that resizes the window without changing the stored choice.